When a script fails at run time, the interpreter keeps the pass's first failure as its error context, but nobody hears of it. The failure passes without a word, so a title author has no way to learn which handler or which source line went wrong. The interpreter's owner needs to be told of each latched failure once, with enough detail to report where it happened.

Today `recordError` copies the failing frame into `errorContext_` and sets `errorPending_`, but only when no error is pending yet. Nothing outside the interpreter is told. I want the owner to hear each latched failure exactly once, so the hook goes inside that same branch of `recordError`. It goes right at the point of latching, and later failures in the pass are not heard. I prefer a callback to having the owner poll `errorPending()` after each pass. By the time the owner polls, the frame's script may already be released. The report has to be built while the run still holds the script, so the handler name and source line can be resolved through the host. I'll hold a `std::function` taking a `ScriptErrorReport` and let it stay empty, in which case failures are only latched as they are now. That means including `<functional>` and the report header.

The test should pin down three things. A failure inside a called handler is reported under that inner handler. A failing call to a missing handler within a handler is reported under the enclosing handler. A top-level call that names no existing handler is reported by its own name, with an empty title and zero positions. The title should be trimmed, and each case should be heard once.